The pack lookup tests are too tightly tied to details they should not care about. One test rebuilds the expected name of the temporary copy from the entry's offset and size by reading the pack index itself, so any change to how temporary copies are named breaks it even though lookups still work. The tests also never check that a lookup matches only a complete entry name, so a prefix or an over-long name that wrongly hits an entry would go unnoticed. The tests should check behaviour, not naming internals, and should use the project's shared file helpers.

Today the pack lookup tests build a pack with `BuildPack`, write it out, and resolve names through `ResolveResourceFile`, reading the result back with file helpers local to the tests: `WriteTestFile`, `ReadTestFile` and `TestFileExists`. The temporary copy test goes further. It opens `game.sbx` with a raw `open`, calls `ReadPackIndex`, checks the entry count, and then derives two letters from `entries[1].offset % 26` and `entries[1].size % 26`. It expects the extracted file's path to start with the temp directory followed by "sbx" and those letters. That is the only reason the test includes `<fcntl.h>`.

That check pins how temporary copies are named, which is an implementation detail. What the test really needs to show is that a temporary copy exists, keeps the entry's extension so loaders that go by the suffix still work, and is deleted by the next lookup, by naming the packs again, and by `ShutdownRuntime`. I will drop the index reading and the prefix check, keep the check that the path ends in ".ddd", and rename the test so it no longer promises anything about naming. With `open` and `close` gone, `<fcntl.h>` can go too. I'd rather loosen this test than keep recomputing the name, because the naming may change for other reasons, such as avoiding collisions, and the test would then just copy whatever formula the code uses.

For the helpers, I will switch every call to the project's general file utilities, `WriteWholeFile`, `ReadWholeFile` and `FileExistsOnDisk`, instead of helpers private to the test. Their behaviour should match: write a whole string, read a whole file, report whether a path exists. I still need to check that these are declared in a header this file already includes, or add the include, and that the old helpers are either removed or still used elsewhere. The call sites in `MakePack`, `Lookup`, the damaged pack lambda and the pack tool test all need the same rename.

The gap in coverage is name matching. The test already checks case insensitivity and either separator through "BMP\\Virus.BMP", plus one plain miss. It does not check partial matches. A lookup that compares only a prefix, or stops at the shorter of the two lengths, would resolve "bmp/virus" or "bmp/virus.bmpx" to the virus entry. I will loop over "bmp/missing.bmp", "bmp/virus", "bmp/virus.bmpx" and "one.da" and expect 0.0 for each. "one.da" is probably a truncated form of a sample entry name. This runs inside the loop over both pack methods, so it covers both index formats.

There are edge cases to keep. After a failed lookup `lastPath` must be empty, and the existing check for that now runs after the last of the misses, so the out string must be cleared on a miss. The check that an empty entry extracts to an empty file stays. The disk-first test and the check that nothing is extracted are unchanged apart from the helper names.

The tests should therefore pin down behaviour only. A pack entry is found only by its whole name, ignoring case and separator, in both methods. The temporary copy keeps its extension and disappears at the next lookup, at the next `SetResourcePacks`, and at shutdown. A file on disk still wins over the pack. If the lookup code currently matches prefixes, the new loop will fail and show that, so I will run it against both methods before relying on it.